Impulse Tracker modules can hold very long samples, such as a recorded part of a song, but today the player cannot address them. Sample positions are counted in 32 bits with 12 bits of fraction, so a position far into a long sample overflows, and the loader cuts samples short to fit. Samples up to 2^24 frames should load and play exactly as short ones do, including forward and ping-pong loops that lie far into the sample. The loader also must not allocate more than the file's bytes could fill when a header claims an absurd length.

In MixLoop the position arrives as Voice.Position, is cast to a uint32_t, and is stepped through the span against Voice.Sample->Data. The frame is the position shifted right by 12, and the weight of the next frame is the low 12 bits. At the end the loop writes the 32-bit position back, and the comment there admits that a position past the largest sample wraps. Once the loader accepts samples of up to 2^24 frames, the position has to go to 64 bits across the channel code. Every "frame << QuavixFrameBits" becomes QuavixPositionOf, and ReleaseKey and the sample offset effects do their arithmetic in 64 bits. That leaves the mixing loop as the place where 32 bits no longer reach.

I do not want 64-bit arithmetic in the inner loop, so the loop keeps its 32-bit position and counts from a nearby base instead. A span covers only a few thousand frames, whatever its place in the sample. I find the lowest position the span reaches. For N > 0 that is the smaller of Start and Start + (N-1)*Step, which covers a negative step when playing backwards. I take its frame as BaseFrame, offset Data by BaseFrame times the fetch's channel count, and subtract QuavixPositionOf(BaseFrame) from Start. The base is a whole frame, so the fraction is unchanged and every fetched value matches what it would be from the sample's start. When N is 0 the lowest position is just Start. The stored position is then computed directly as Start + N*Step in 64 bits, so it no longer wraps.

The loader should clamp the length to 2^24 frames and to what the remaining bytes could hold. Compressed data takes at least a bit per frame. It should still report a shortfall against the whole clamped length. The tests should run the existing loop-wrap cases again with the frames placed 2^20 and 2^21 frames into the sample, and expect identical output.